Any other program can create or set the event that the update worker waits on while the user answers a prompt. That can end the wait early, or make the event impossible to create. Each run should have an event that only it controls, and it should never proceed as if the user agreed.

Today createCommandDone makes a manual-reset event named "EventObject". Any process that opens that name and sets it releases postCommand's wait before the window thread has handled the command. If another program already holds that name as a different kind of object, such as a mutex, CreateEventA returns null. The wait then fails at once, yet postCommand still calls ResetEvent. Nothing about the handshake needs a shared name, so I make the event unnamed rather than picking a more unusual name that could still collide.

When WaitForSingleObject returns anything but WAIT_OBJECT_0, postCommand returns without resetting. The worker then probably reads the answer it stored before asking, which should never be a Yes; that is worth confirming in the callers. Separately, the IdStart handler needs to check for a null commandDone and report ErrCommandChannel instead of starting. A test should hold "EventObject" first as a mutex, then as an event it sets, and check that creation succeeds and our event stays unsignalled.